Accepting a device's report checks whether another reported device already holds the same address by walking every entry in the online list under the lock, so the cost grows with the number of devices. The check should cost the same however many devices are online. The rules must stay the same: a device's address follows its keepalives, and the address becomes free once the device ages out.

Today COnlineList::AcceptReport looks up the entry by MAC. It then loops over entries_ and refuses the report if any other entry in state kReported has the same ip. The loop always sees the live ip, so the rule is already right. The cost is the problem. I want a per-address count of reported entries, kept in the list and read in constant time. The other option, a map from address to entry, would break when two reported entries share an address, and Keepalive can cause that because it overwrites ip without checking. A count stays correct in that case. Every place that changes a reported entry's ip or state has to decrement before the change and increment after: AcceptReport, Keepalive and EraseLocked. Clear has to reset the map. Any other code that moves an entry out of kReported, for example a reported device announcing again, probably needs the same treatment and still needs a look.

Edge cases. When a device re-reports its own address, its own count must not block it, so the check allows one holder if that holder is the entry itself. Keepalive on an entry that is not reported must leave the counts alone. Erasing an entry must release its address. The test should cover these. A reports .1, then a keepalive moves A to .5. B reporting .5 must stay kAnnounced, and B reporting .1 must succeed. After enough ageing passes both entries must be gone. B, announced again, must then be able to take .5.